On a high-density screen, the overlay panels land in the wrong places. These are the strip, the error panel, make-font, Advanced, What's New and Help. The window takes the screen's logical DPI and scales their offsets on top of Qt's own device-independent scaling. The overlays should cover the controls they were drawn for, whatever the screen density.

Right now the TFrmMain constructor reads QGuiApplication::primaryScreen()'s logicalDotsPerInch into PixelsPerInch, unless the setup supplies one. ScaleToScreen then multiplies offsets by about 1.23 whenever that value isn't 96. The rest of the layout is in Qt's device-independent pixels, which Qt already maps to the screen. So on a 120-DPI screen the overlays get scaled twice, while the controls they should cover are scaled once. I'm removing the screen lookup along with the PixelsPerInch member and setup field. ScaleToScreen becomes a static function taking a density that defaults to the layout's own 96, so it keeps the original arithmetic without the window depending on the screen.

Tests that forced a density through WindowTest::start(pixelsPerInch) and pinned fixed coordinates no longer make sense, so start() drops its parameter. The helper's test-side header declaration changes to match. One test should check that each overlay's geometry contains the control it covers (Panel12, Panel13, DRLabel1, Bevel1). A separate test should pin ScaleToScreen's values at 96 and at 120.